When an old database's profile table has no primary key, resetting a setting adds a new row and leaves the old row in place. The update report then reads as if the reset worked, but the application may still read the stale value, since nothing fixes which row it picks. The report should name every setting that more than one row holds, with all of its values, and say the stale rows need deleting.

Today the snapshot reads the profile table into settings, a map from name to SQL literal, so one value per name survives. A name held by two rows looks like any other setting. If a reset goes through as an insert beside the old row, the comparison sees no problem even though the reset may not take. The cause is the missing primary key in older profile tables, so I cannot fix it by changing how settings is read. The snapshot has to keep the duplicates separately. In DataSnapshot::take I add a second query for the names whose count is above one, with quote(value), ordered by name and rowid so the values come out in insertion order. That result goes into a new duplicateSettings map, and a failed query goes through noteFailure like the others.

ChangeReport::compare then adds one SettingsDuplicated change per name from the after snapshot only. The duplicate is a state to warn about, not a difference between before and after. Each line gives the name, the row count and the values passed through shown, so each one stays on one line. The new kind goes at the end of the enum, and the heading table gets a matching entry at the same index. A test should rebuild profile without a key, for example with create table as select, then run the update and expect lines such as "DD/max_clot_time: 2 rows hold 300, 240".